After an undo or redo that changes no page content, such as moving a page or changing a page's style palette, the window's undo and redo buttons keep their old enabled state. They should always match what undo and redo can actually do, so users are not shown a dead button or a hidden action.

In processChanges, when the change bits carry page content, the window gets documentChanged() and signalledModified is refreshed. Otherwise documentChanged() is emitted only when is_document_modified(core) no longer matches signalledModified, and then the flag is simply inverted. An undo step that leaves content alone and also leaves the modified state alone therefore emits nothing, so the buttons keep showing whatever canUndo() and canRedo() gave earlier. To fix this I record what undo and redo could do at the last signal, packed as two bits in signalledUndoSteps. I refresh it in the content branch and compare it in the other branch, next to the modified check. That is cheaper and more targeted than emitting on every call.

In that branch I set signalledModified from the core directly instead of toggling it. Now that undo steps alone can trigger the signal, toggling would flip the flag wrongly. The header needs the new member and the private helper. A test should run undo and redo on page moves and palette changes and check that the buttons' enabled states match canUndo() and canRedo() after every step.